The window icon in the painted caption bar does not come out the same everywhere: how it is drawn depends on the painter and the screen's scale. It should always appear as a plain 16×16 image at the left of the caption, so the frame looks identical wherever it is painted.

In PaintFrame, the caption icon is drawn by handing the QIcon a 16×16 target rect and calling icon.paint. That lets QIcon choose which pixmap to use, probably based on the painter's device and its pixel ratio. The same frame can therefore look different on a scaled screen, or when painted into an offscreen image, with the icon possibly rescaled and smoothed. I want one fixed result.

My plan is to request the pixmap from windowIcon() myself, at 16×16 with a device pixel ratio of 1.0, convert it to a QImage, and draw that image at a computed top-left point. The point uses the same left inset and vertical centring that the old rect used. Null handling stays the same: an icon-less window gives a null image, and nothing is drawn. One edge case changes. QIcon::pixmap can return something smaller than requested if the icon has no 16-pixel size, and that image is now drawn at its own size from the top-left point rather than stretched to fill the box. A test should paint a frame for a window with a known icon, once into a plain image and once into one with a higher pixel ratio. It should check that the pixels in the icon area match, and that an icon-less window leaves that area as caption background.